The bulk reading layer has no way to ask a run for one scan by number and get its peaks together with its retention time. Scans counted from the end of a function, with negative numbers, are not supported either. Callers want a single query that reads exactly what the existing spectrum and ion-mobility spectrum reads return, plus the scan's retention time.

Today Run offers read_spectrum and read_ims_spectrum, both taking an unsigned scan_index, and neither reports the scan's retention time. decode_scan parses the index entry (ScanEntryA or ScanEntryB), and that entry carries rt_min, but the value is thrown away once the byte range is cut. I'll add an optional rt_min out-pointer to decode_scan rather than re-read the index record separately, so the time comes from the same record that sets the range. I'll also add a Run::read_scan that goes through spectrum_query and returns a ScanRead holding the scan number, rt_min, mz, intensity, and drift_time_ms for IMS reads.

For negative scans I need the magnitude without overflow at INT64_MIN, so I'll take the two's complement in unsigned arithmetic. A negative scan whose magnitude exceeds f.count fails as out of range, with scan_negative set on the failure. An IMS request against layout A fails with NotIms. Tests should cover the scan at -1, the one at -count, -count-1, INT64_MIN, and that the peaks match read_spectrum and read_ims_spectrum exactly.